When a teacher brings data home from school and opens the unpack dialog, the archive it proposes from the removable medium should be the newest archive of report data, judged by when it was packed. Today that choice does not follow the packing time: an archive copied later or sorting later by name can win, and so can an archive that holds no report data at all. Proposing the wrong archive risks loading stale data. The pack dialog should keep proposing the loaded data set's own archive name.

The dialog in SichDZS1 fills its proposed path and Label4 from what it finds on the medium when it is set up with the "Entpacken" or "Packen" entry. For unpacking, I suspect the proposal probably comes from file names or file times, which is the weak point. Names on the stick are arbitrary, and a file's time only says when it was copied. The trustworthy signal is the packing time the archive itself records. DatensatzPacken takes it from the TransportUmgebung's jetzt, so I read it back from there and not from the file system. Any archive that carries no report data must be skipped before the comparison.

The test builds three archives on a scripted removable volume. "Z25_4711_5-1.ZIP" is packed now. "Z25_4711_1a.ZIP" is written afterwards with jetzt set a day back, so it is newer on disk but older by its own record. "Zzz.zip" is written with ZipArchiv from a plain folder, holds no report data and sorts last by name. If any rule other than the recorded packing time decides, the test picks the wrong file. Unpacking must propose the 5-1 archive.

For packing, the proposal is the medium's path joined with DatensatzArchivName for today's date, so that behaviour is pinned too. The test runs both cases in one loop and compares the dialog's proposed path as well as Label4. The visible text and the path actually used must not drift apart. I still need to check how an archive's packing time is read without unpacking it fully, and what happens when no archive qualifies.